Crash records can come out as lines that strict JSON readers reject. A thread name the kernel cut mid-character, or a path in Latin-1, is copied into a quoted string byte for byte. A quoted text cut at the length limit can also end in half a character. Quoted system text should always be valid UTF-8 JSON, with bad bytes shown as U+FFFD and cuts made between characters. Record files should not be written through a link placed at their name. The header should document all of this.

Today bbxFileWriteEscaped escapes quotes, backslashes and bytes below 0x20, and copies every other byte unchanged. Any byte of 0x80 or above passes through whether or not it belongs to a well-formed UTF-8 sequence, so one malformed thread name can make a whole record line unreadable. The length cut has the same effect. bbxFileWriteQuoted takes strnlen up to kBBXMaxRecordedTextBytes, and the NSString entry uses std::min against the same limit, so both can split a multi-byte character. Opening a record uses O_WRONLY, O_CREAT, O_CLOEXEC and O_APPEND or O_TRUNC, and nothing stops it from following a link.

I will make the escaper walk the text one character at a time. ASCII is handled as it is now. A byte of 0x80 or above goes through platform::utf8SequenceLength: a valid sequence is copied whole, and an invalid byte becomes the three bytes of U+FFFD. I could hex-encode system text instead, but then readable names would become opaque. Dropping bad bytes would hide that something was there, so I replace them. The scratch flush check, fill above sizeof(scratch) minus 6, still leaves room for the widest single step, which is six bytes. For the cut, I measure up to one byte past the limit and call platform::utf8CharacterBoundary so the cut falls between characters. Both helpers run inside the signal handler, so I still need to confirm they do no allocation or locking.

Adding O_NOFOLLOW makes the open fail when a link sits at the path. The SDK log and the launch-failure marker should get the same flag. The header comments change to describe the replacement rule, the cut between characters and the link behaviour. A test should check that a name cut mid-character parses with U+FFFD in place of the broken bytes, and that valid multi-byte text comes through unchanged. It should also check that a long text is cut on a character boundary at or below the limit, and that opening through a symlink fails.